When a settings or profile file holds a value that is not a valid integer, the error only says "'x' ist keine gültige Ganzzahl." It should also name the section and key and the file the value came from, so users can find and fix it.

Today the message kNotAnInteger carries only the value. A failed load from setup.xml or from a profile such as Kaputt reads the same, so the user has to search every file for the bad attribute. The command-line own size has its own English-flavoured wording ("ist kein gültiger Integerwert"). I want one message that gives the value, the section/key pair such as BildQuality/ProgressBar_Quality, and the file path. The reader probably has the file, section and key at hand where it parses each number, so passing them through seems cheaper than wrapping errors higher up.

The settings-file test should pin the full text for setup.xml, built from FolderOf(dir). The tests for profiles, the overview and damaged profiles need the same update with their own keys. The own-size path should share the wording. That case is still refused only when the own size is actually used. Hexadecimal own sizes stay accepted and keep the old size, as the window does.